The event router keeps its shared state behind a plain mutex. Its providers map, its subscription list and its next query id carry only a comment saying which lock guards them. The compiler cannot check that comment, so a future edit could read or change one of these fields without the lock and nothing would catch it. The project is adopting compiler-checked lock annotations across its locked state. This router should join that effort, so that any unlocked access to its guarded fields is reported at build time. Runtime behaviour must stay exactly as it is today.

Today WbemEventRouter::State holds a mutable std::mutex named lock and three fields, providers, subscriptions and nextId, under a comment that says lock guards them. Every access takes a std::lock_guard<std::mutex> on m_state->lock for a short scope, and does so consistently. Delivery of events collects targets under the lock. RegisterEventProvider checks for a duplicate name, calls ProvideEvents without the lock, then locks again to emplace. ReleaseProviders and Cancel swap or splice entries out under the lock and end them afterwards. Subscribe reads the filter factory, scans providers and assigns an id, each in its own locked block. SetFilterFactory and GetSubscriptionCount also lock.

Nothing here is known to be broken. The gap is that the "guarded by" rule lives only in a comment. Other parts of the project, such as the handle table, local heap, registry key table, module state and the blocking queue, are switching to a checked mutex type with GUARDED_BY annotations from platform/win32/ThreadSafety.h. The router should follow the same pattern so the compiler's thread-safety analysis covers it too.

My plan is to include that header and change the member to a mutable CheckedMutex. I will annotate providers, subscriptions and nextId with GUARDED_BY(lock) and shorten the comment so it only describes what the fields hold. Each lock_guard becomes a CheckedMutexLock on the same mutex, with the same scope, so critical sections and lock ordering do not change. I am choosing the annotated member approach over keeping std::mutex with comments because the analysis only works on annotated capability types. Wrapping the fields in a separate locked accessor class would mean restructuring every call site, and none of the other changed files do that. GetSubscriptionCount is const, so the mutex must stay mutable, as it is now.

The filters field also needs a decision. It is written in SetFilterFactory under the lock and read in Subscribe under the lock. However, the delivery path in State probably reads it as well, and I still need to check whether that read happens inside the locked block. Because of that uncertainty, I will leave filters unannotated for now rather than risk a new warning or a behaviour change. Annotating it is worth a follow-up. In the delivery path, the target collection loop reads subscriptions while holding the guard, which the analysis will accept. Any helper that touches guarded fields outside a visible lock would need REQUIRES, but I do not see one here. The swaps in ReleaseProviders and Cancel move data into locals while locked, and locals are not annotated, so the later unlocked work on them is fine.

Other changes go along with this one. The same header include and conversions are happening in the sibling files. The queue header, which uses a condition variable, also moves to the guard's Wait helper. The build must have the thread-safety analysis enabled on compilers that support it, and this probably means Clang. It is worth a look at how ThreadSafety.h degrades on other toolchains, so that the annotations expand to nothing where unsupported.

Tests should pin down that behaviour is unchanged. Registering a provider twice still returns WBEM_E_ALREADY_EXISTS. Subscribe assigns increasing ids starting at 1, and GetSubscriptionCount reflects them. Cancel removes only the matching sink's subscriptions. ReleaseProviders empties both collections. A concurrent test that delivers events while subscribing and cancelling should run cleanly. The stronger check is at build time: the analysis should report no warnings for this file, and a deliberate unlocked read of subscriptions should be flagged.